The extraction tool reports success even when no result database exists. If the Google Calendar plug-in produces no Google_Calendar.sqlite, the tool prints an error but then claims "0 events" and exits as done, so scripts cannot tell a failed run from an empty calendar. Merely checking the count may also leave an empty database file behind. Separately, a SOURCE path typed with a trailing slash or extra separators ends up with doubled or untidy separators. A missing database should give a distinct non-zero exit status.

Right now main calls stored_event_count on the path built by database_path. When that returns a negative value, it calls print_error and then carries on to printf, clamping the count to 0. It then returns exit_done, or exit_cancelled if the run was cancelled. A missing or unreadable database therefore looks like an empty calendar to any caller. On top of that, stored_event_count opens the file with the QSQLITE driver in default mode, which probably creates an empty file when none exists. A later run could then find that file, and the query would fail instead. So I need two fixes: open the connection with "QSQLITE_OPEN_READONLY" so counting never creates anything, and return early with a new exit code, exit_no_database = 1, whenever the count is negative. That value fills the gap before exit_usage. I prefer failing over keeping the clamp because no database means the plug-in wrote nothing, so there is nothing to show. This holds whether or not the run was cancelled, and the early return makes the no-database error take precedence over cancellation. Once the early return is in place, the clamp in printf is dead code and can go.

The source path is currently absoluteFilePath() plus "/". A trailing slash in SOURCE can leave a doubled separator there. I'll pass the path through QDir::cleanPath and then append '/' only if it is missing. That also covers a root like "/", which cleanPath leaves as "/".

Tests should check several things: a run with no database file exits with 1 and leaves no file behind, a real empty table still prints 0 and exits 0, and SOURCE given as "dir//" ends in exactly one slash. The documentation for the exit codes probably needs updating as well.